The CLI tool's test suite repeats the same costly setup in several places. Two pairs of tests each build a fresh shipment, or run their own rounds of concurrent commands, to check things that could share one setup. The retry-key test and the cfdi/requisition test each start from an empty database with a captured shipment. The concurrent capture-and-cancel test runs its own rounds next to the concurrent-captures test. I want each pair folded into one test, with every current assertion kept, so the suite runs fewer setups and spawned rounds. Cancellation should also be exercised against larger concurrent crowds, not only against a single capture.

Today RetryKeysAndPendingMovements calls Init and captures a shipment under the key envio-1. It checks that replaying the key prints the first output and leaves the database as it was, that a malformed document is refused before the key is looked at, that an edited document under the same key is refused, and that a cancel reusing the key fails. It then cancels with anula-1 twice and finishes with the --no-finalize and finalize --force checks. CfdiAndRequisitionNameWhatTheyMade calls Init again, captures another plain shipment, and runs cfdi, the second-transport-document refusal, a cancel, the cancelled-shipment refusal, and the requisition checks. Both need only one live shipment, so one of the two setups is wasted.

I will merge them by reusing the keyed shipment as the cfdi shipment. The order matters. The snapshot of the database used for the "a key changes nothing" comparison has to be taken after the first cfdi and the refused second one, because cfdi writes a transport document. Taking it after means the replay comparisons only measure the key checks themselves. Replaying envio-1 after cfdi should still print first.out, because the key answers what it recorded. The keyed cancel with anula-1 then takes the place of the plain cancel the cfdi test used. Right after it come the cancelled-shipment refusal and the forced second transport document. The pending-movement checks do not depend on any of this, so they go at the end after the requisitions. I am renaming the test and rewriting its leading comment to describe the whole scenario.

For concurrency, CaptureAndCancelAtOnceBothFinish makes a shipment, then for four rounds runs a capture together with a cancel of the previous shipment, alternating which one starts first. It checks that the cancelled rows are CA, that they have no live movements, and that Totals are unchanged. CapturesAtOnceGetDistinctFoliosAndKeepEveryLine already runs crowds of two and four captures, whole-command and per statement, three rounds each. Rather than keep separate rounds, I will remember the folio of an EN capture from each round. In the next round I will insert a cancel of that folio into the command list, alternating between the front and the back with a counter.

The index bookkeeping needs care. The cancel's outcome sits at position `at`. I will assert its status, erase that outcome so the remaining outcomes line up with crowd[i] again, and then check the cancelled shipment's rows and movements. The shipped folio is cleared after cancelling and set only when a crowd contains EN, so a round of SL requests only leaves the next round without a cancel, which is fine. The SCOPED_TRACE loses the round number, which the trace never really needed. It gains the folio being cancelled, which is what identifies a failing round.

Totals are compared once, around the whole test. The old test left its last capture standing and still expected equal Totals, so shipments probably conserve the sum. Requests were not part of that old check, so I still need to confirm that SL captures leave Totals untouched too. The old per-round row count for the new capture is already covered by the existing per-capture line checks, so I am not keeping it separately.

The merged tests should pin down several things. A key replay still answers its first output after other documents have been attached to its folio. A cancel run alongside two or four captures, started first or last and per statement, always exits with 0, leaves every row CA with no live movements, and does not disturb the captures' distinct folios or line counts. Stock totals end up where they started.